The manager app's classes now live in the `manager` namespace (e.g. `manager::frmMain`, `manager::frmNuovo`), not `ordimoapp`. The test fixture that starts the manager window and drives its name dialog still names the old namespace. It needs to use the new names so the tests build again.

Right now the fixture's `Avvia` creates the window as `ordimoapp::frmMain` with the command line and "C:\\PROG", wires `Termina`, then calls `Form_Load`. `AlDialogo` starts a 10 ms `QTimer` that polls for the active modal widget and `qobject_cast`s it to `ordimoapp::frmNuovo`. The app's sources now declare `manager::frmMain`, and `Anteprima` is also under `manager`. So the old qualified names no longer resolve. The fixture header already declares `w_`, `W()` and `AlDialogo` with the `manager` types, so this source file has to match it or it won't compile.

I'm only swapping the qualifiers in these three places. Adding a using-alias would hide the rename and keep the stale name around. Behaviour stays the same: the timer still polls and still waits for a visible dialog before running the action. The other test files (the editor, installer, simulator and preview suites) get the same treatment. No new test is needed. The existing dialog and name tests passing again is the check.